Reading a user id from text is written out twice: once for the --user command-line option and once for the WAYFIND_USER environment variable. Both should accept exactly the same inputs, a whole 32-bit number and nothing else, by sharing one parser instead of keeping two copies that can drift apart.

Today parse() handles --user by calling std::from_chars on the value into an int32_t. It throws a UsageError if the call reports an error or leaves characters unread. defaultUser in host_start does the same for WAYFIND_USER and calls fail instead. The logic is duplicated, and a later fix to one copy could miss the other. I'm moving the check into a platform helper, wholeInt32, that returns std::optional<int32_t>. It sits next to parseNumber, which I don't reuse because it accepts spaces, decimals, exponents and &H hex. A user id should stay strict.

Each caller keeps its own error path and message, and both can drop their <charconv> include. host_start can also drop <string_view>. Behaviour should not change. A test should pin that "16385" and "-3" parse. It should also pin that an empty string, "+5", " 7", "1.5" and a value past int32 range all give nullopt.